Keyboard players can move focus between a screen's controls, but the window shows no sign of which control has it. The focused control needs a ring drawn around it. The ring must not look like any of the red, gold, yellow or green selection frames. It must stay visible on both light and dark art, must not block the mouse, and must not be read out by screen readers.

Today this file has the LinesOverlay, a widget that covers the whole window, lets the mouse through and draws lines. Nothing marks the focused control. The screen window is also starting to route key events and follow the model's focused control, so it needs a small widget it can place over that control. I am adding a FocusMark widget rather than drawing the ring inside LinesOverlay. A widget sized to the control's rectangle plus a few pixels of outset only repaints that small area. It can be raised above every control each time it is placed, and the window can hide it when nothing has focus.

It has to be transparent to mouse events, paint no background and have an empty accessible name. To stay visible on any art, I draw a translucent dark-jade solid stroke first and a light-jade dotted stroke on top of it. I only call setGeometry when the rectangle actually changes, but I call raise every time, because other controls may have been raised since. A test should check the geometry is the control's rectangle grown by the outset on each side, and that clicks pass through to the control underneath.